A program made with "Make EXE" from an installed copy of Larkwheel does not always run. The make step copies the shared libraries the script asks for next to the new program. It does not bring along the libraries the runner itself depends on, and when a library is not in the application folder it falls back only to wherever the running editor loaded it from. In an installed prefix that can miss libraries, and the made program then fails to start on the target machine. Every made program should get all the runner's libraries copied beside it, found reliably, so it runs wherever it is placed.

Today MakeExecutable loops only over the libraries set it is given and calls CopyLibrary for each. CopyLibrary asks LibrarySource for a path. That checks appFolder + name and otherwise uses Platform::LoadedLibraryPath. The runner's own shared-library dependencies are never added. They also do not show up in LoadedLibraryPath unless the editor happens to have loaded the same library. When the editor runs from an install prefix, those libraries are not beside it. So the made program ends up without them, even though BuildMakeExeReport may report nothing missing, because those libraries were never in the copies map.

The build already knows which libraries the runner needs and where they live. I want it to leave a manifest, vantrell.libraries, next to the runner: one full path per line. The new install test expects that file in lib/larkwheel. I'll read it into a map from file name to build path, taking the name as everything after the last '/', and skip empty lines. Then I'll merge in the script's libraries with emplace, so a name already in the manifest keeps its build path. LibrarySource gains a third step between "beside the program" and "loaded from": the build path, tried only if it is non-empty and exists. The application folder stays first, so an install that ships the libraries still wins. CopyLibrary then just takes a resolved source. A missing manifest gives an empty map, and behaviour falls back to what it is now. Every manifest entry goes into copies, so a runner library that cannot be found now shows up in the report instead of silently breaking the made program.

The build and install rules that write and install vantrell.libraries still need a look. The test should install into a temporary prefix and check that the manifest is present. It should make an EXE from the installed editor and confirm the made program actually starts. That pins down that every runner library ends up beside it.